Weight values typed into the spectral weight editor, or stored as text, are written in the user's number format, for example with a comma as the decimal separator. Today there is no way to read such text back into a number. Reading should honour the chosen separator and tolerate surrounding blanks. It should reject the other separator, infinities, NaN and malformed text, so bad input is refused rather than silently misread.

Today the parser takes a string_view and accepts only the C-style form with '.', blanks allowed around it. The editor grid formats values with a locale separator such as ',' ("0,5", "400,3"), so the existing parser cannot read cells back. I am adding an overload that takes the separator and returns success through a bool with an out value, matching the header comment. It trims spaces and tabs and swaps the separator for '.'. If a '.' appears while the separator is not '.', it refuses, so "0.5" is not taken as 0.5 under a Czech format. The rest goes to std::from_chars. That keeps the result locale-independent, unlike strtod.

from_chars rejects a leading '+', so I skip one '+'. I also refuse "+-", which would otherwise parse as negative. Empty or all-blank text, and a lone "+", must fail, so I check that p is before end. Trailing garbage, range errors and non-finite values fail too. Tests should pin down comma input, a refused dot, blanks, signs, exponents, empty text, "inf" and "nan".